When the two structures being compared share an id, the program carries on and writes an LP in which both genomes use the same variables. It should stop early with a clear error that names both structures and the shared id, and it should leave the output untouched.

The id of a structure goes into the LP variable names. So when the first and second structures carry the same id, the two genomes share variables and the model is silently wrong. Today nothing catches this. Reading succeeds and the run goes on. I want the check right after the structures are read, before any output is opened. The message should name the file and quote both names, as in structures "first" and "second" both have id 3, and say that the two structures compared must have different ids.

A third structure may share an id with the others, or its id may differ. In my test it has id 3 as well, and only the compared pair should be checked. I don't want to reject every duplicate id in the file. The test should pin down several things: exit code 1, the exact message, stdout ending after "Reading structures... Done", and an untouched output, the same way the FailingRun helper checks it.